Text that should be capitalized the way Python's str.capitalize does it is not reliably handled. Non-letters at the start can get mangled, and accented first letters such as "é" or "ü" are not raised. The output should match Python's exactly, including for UTF-8 text.

Wherever a word like a pressure level is capitalized today, the code probably works on the first byte only. That leaves a multi-byte first letter untouched. It may also shift a leading non-letter like '-' through case arithmetic. Python upper-cases the first code point and lower-cases the rest, so "hIGH" becomes "High" and "\u00e9LAN" becomes "\u00c9lan". The capitalized form ends up in text compared against the reference output, so any mismatch shows up there. I want one shared helper in the support library, next to the pytext helpers, instead of patching each call site. It should decode the first UTF-8 code point, map its case, and lower-case the remainder. Call sites that capitalize by hand still need a look.

The edge cases to pin are the empty string, a leading digit ("9am"), a leading hyphen, and non-ASCII letters in the first position. A table-driven test in the existing PyText test file should cover "high", "hIGH", "", "9am", "-low", "\u00e9LAN" and "\u00fc". Each case prints its input when it fails.